Today the tool decodes whatever a video or image file claims to hold. A small file can announce an enormous frame size, and the tool then tries to allocate and decode it. The reader needs to refuse frames above a pixel limit before decoding anything, and it must keep checking later frames, since a stream can change size part-way. The refusal should come with a one-line reason. Separately, the writer silently drops the last column or row of odd-sized frames. It should keep odd sizes when the encoder's pixel format allows it, and report when it cannot.

The reader's open() currently takes only a path and an error string, and read() decodes every frame it gets. Nothing looks at the frame size, so a container can steer us into decoding and converting frames of any size. I'll add a max_pixels argument to open(). It defaults to 0, meaning no limit, so existing callers are unaffected. Some containers state the size in their header, so I check every video stream's codec parameters right after avformat_open_input. That happens before avformat_find_stream_info, which may decode a frame while probing. After the best stream is chosen I check its size again. In read(), each received frame is checked too, because the size can change mid-stream. An oversized frame ends the stream, and over_limit() lets the caller tell that apart from a normal end. The message reads "WxH pixels a frame, over the limit of N". The same string goes into *error from open(). A limit of 0 or below disables the check. I probably want 64-bit arithmetic for width*height to avoid overflow.

For the writer, the header comment promises to drop the last column or row every time. I'll change it so an odd dimension survives when the encoder offers a format without chroma subsampling in that direction, such as 4:4:4 for H.264. Otherwise the dimension is still trimmed, but warning() now says how the written size differs.

Tests should cover these cases. A header announcing a size over the limit fails open() without decoding. A mid-stream size change stops read() with over_limit() set. A limit of 0 accepts anything. An odd-width H.264 output keeps its width, and a format that forces 4:2:0 trims the size and sets warning().